Solid one-pixel lines in copy or XOR mode take a fast path that writes each pixel in place, but only on 32-bit images. On 24-bit images (blue, green, red byte order) the same lines go the slow way, in runs through the general painter. Screens that use 24-bit buffers therefore draw lines more slowly than they need to. I want solid copy and XOR lines on 24-bit images written pixel by pixel as well. The pixels must come out exactly as they do today and match what 32-bit images get, including for lines from far outside the image and lines through a clip.

Today, in raster_linie, once the line is clipped and the starting error term is known, the fast branch runs only when the pattern has length 1 with its bit set, the mode is pmCopy or pmXor, and z.bpp is 4. That branch hands a start pointer, a major-axis step and a minor-axis step to linie32. linie32 walks the pixels one at a time as uint32_t, applies rop2 with the mode and forces the alpha byte to 0xFF. Every other format falls through to the run-based path. The loop itself only steps a byte pointer by haupt and neben, so the stepping does not depend on 32 bits at all. Only the one read-modify-write of a pixel does.

I want to keep one loop and make the pixel width a template parameter next to the mode, so the function becomes linie_pixel<B, M>. With B of 4 the code stays exactly as it is. With B of 3 it reads bytes 0, 1 and 2 as blue, green and red, builds a 32-bit value with 0xFF in the top byte, runs the same rop2 and writes the low three bytes back. Because that value matches what a 32-bit BGRA pixel holds, copy and XOR give the same colours on both formats. That is the property the test compares. A separate hand-written 24-bit loop would duplicate the Bresenham stepping, and the two copies could drift apart. Using if constexpr keeps the four instantiations free of any runtime branch on the pixel width inside the loop.

At the call site the byte width comes from z.bpp instead of a hard-coded 4. It is used for the start offset and both step sizes, and then one of the four instantiations is chosen. The condition relaxes to z.bpp != 0. That is only right if bpp is 0 for every format that has no direct pixel access and is 3 only for blue-green-red 24-bit, so I still need to check where Rasterziel gets filled in. Above all, the Format_RGB888 byte order must not get bpp 3, because its red and blue would be swapped. The existing test only compares RGB32 with BGR888 and does not run RGB888 at all, so nothing yet shows bpp is 0 there, and I should confirm it. If bpp could ever be 1 or 2, this branch would wrongly send it to the 3-byte code.

The edge cases are the ones the 32-bit path already handles: endpoints far outside the image, up to 1 << 28, and clip rectangles. Clipping and the starting error term happen before the branch and stay as they are, so 24-bit pixels see the same start pixel and the same count. Going through the pixel bytes one by one also avoids an unaligned 32-bit access on 3-byte pixels.

The test should draw the same random lines on RGB32, BGR888 and RGB888 images, each with its own seeded generator so the three sequences match. It converts every result to RGB32 and expects all of them to be equal. In XOR mode only the two formats written pixel by pixel are compared. That covers both the new 24-bit path and agreement with the painter's runs.